Two tests check that close real zeros are each rounded and evaluated as themselves. One covers zeros that share their neighbouring Doubles. The other covers zeros beside one that lies exactly on a Double, such as -1/4. Their loop bodies are nearly identical, and the only real difference is whether `within` is asserted. Keeping two copies invites them to drift apart. I want one table-driven test that covers both kinds of case. It should still assert `within` for the zeros that share their Doubles, and it should keep every existing expected text.

Today the file has two separate tests. ZerosBetweenTheSameTwoDoublesAreEachRoundedAsThemselves holds two cases with their polynomial as a `const char*`: three zeros near 0.1, and four square roots near 1.4e20. For every zero it asserts that `zeros[i].within` is true, that `exact::Rounded(p, zeros[i], decimals)` gives the expected text, and that `exact::Rounded` evaluating x at the zero gives the same text. ZerosBesideAZeroOnADoubleAreEachRoundedAsThemselves uses a `std::string` polynomial and holds the halving-point cases such as (4x+1)(x+0.24999999999999999). It runs what looks like the same loop without the `within` check. Apart from the `within` assertion and the field type, these two tests repeat each other.

Both tests make the same claim: zeros too close for ordinary Double separation are each shown and evaluated as themselves. I therefore want one test, CloseZerosAreEachRoundedAsThemselves, with one table and one loop.

The `within` difference can't simply be dropped either way. For zeros that share their neighbouring Doubles, `within` is the point: each must keep a bracket of its own. For the halving-point cases, one zero is found exactly on a Double, so asserting `within` for every zero would probably be wrong there. I add a per-case boolean, `shareTheirDoubles`, with a default member initializer of false. The two old shared-Double rows set it to true, and the halving-point rows stay exactly as they are. I considered two tables sharing a helper lambda, but that still leaves two tests. A flag in the row keeps everything in one place, and the default means the existing rows need no edit.

The merged struct keeps `std::string` for `p`, as the second test already does. So `Term(c.p)` and the streamed failure messages must work with a string. They already do in the existing second test, so nothing else should be needed there. An aggregate with a default member initializer still brace-initialises with three or four elements, so rows that omit the flag compile. The comment above the test also needs merging. It should state the shared-Doubles rule, and then explain that a zero beside one on a Double gets the same treatment, because no Double lies between the two and a value at one must never be decided by the other, which sits on the rounding boundary.

Nothing outside this file depends on these test names, as far as I can tell, so renaming is safe within the suite. The table tests for the value table are being tidied in the same spirit, with their repeated read-and-fill setup moved into a fixture helper. That is a separate file and doesn't constrain this one.

The merged test should pin down the same things the two old ones did. For every case, the number of zeros must match the number of expected texts. Each zero's rounded text must match at the given number of decimals. Evaluating x at the zero must give a value, and that value's text must equal the zero's own. For the shared-Doubles rows, each zero must also report `within`. Every expected string carries over unchanged, so the merge shouldn't loosen any assertion.